Request handling no longer takes raw text with a context of two callbacks. It now receives an already parsed request object and works through the slot that owns the running player. The protocol test support still builds the old callback context and passes text straight through, so the protocol tests no longer fit. The tests should keep feeding plain request text and keep recording, without starting or ending real processes, which programs were launched with which arguments, whether a launch succeeds, and how often a running player was stopped.

Today `Recorder::context()` fills a `PlayContext` with two lambdas that capture `this`. `launch` appends to `launches` and returns `launchResult`. `stopLastPlayer` bumps `stops`. The tests give request text directly to request handling. Now `PlayContext` is built from a player slot plus a second member, and the entry point takes a `QJsonObject`. So I need the slot to record instead of spawning. I also need a way to turn text into that object the same way the agent does.

The slot takes plain function pointers: a stop callback in its constructor and a launch callback through `setLaunchCallback`. That means no captured `this`. I keep a `thread_local` pointer to the active recorder and set it both in the constructor and in `context()`, so whichever recorder hands out a context is the one the callbacks reach. `recordLaunch` fills in a made-up process identity only when `launchResult` is true, and a failed launch leaves it untouched. For a play request to have something to replace, the constructor launches an "earlier player" and then clears `launches`. That way `stops` counts a real replacement and the launch log starts empty. This relies on `launchResult` being true at construction, which is probably its default and still needs a look. The second `PlayContext` member I pass as `nullptr`, which is probably an optional collaborator these tests do not need.

For text, a `handleRequest` helper feeds the whole string to a fresh `MessageAssembler` as one final piece. It passes the request on only when the outcome is a request, and otherwise passes an empty object, which should still get a well-formed reply. Include paths move to their new directories. Tests should pin down recorded programs and arguments, one stop per replaced player, and the behaviour when a launch fails.